The game-state factory builds only the main menu today. Every other kind falls back to the menu and a message is logged. Requesting a cut-scene, chapter-start or unlock state should build that state, so the game can move into them. Kinds that are still unbuilt, and unknown kinds, keep falling back to the main menu.

Right now the kStates table gives a constructor only for MainMenu, through construct<hxGameStateMainMenu>. CutScene, ChapterStart, Unlock, Combat, CombatTutorial and Upgrade all hold nullptr, so the factory builds the menu for them and logs "the main menu is built instead". The cut-scene, chapter-start and unlock state classes now exist in their own headers. The fix is to include those headers and fill their three rows with construct<...>. The other rows stay null, so they keep the fallback and the log. I am not adding a separate switch because the table already is the dispatch, and a switch would duplicate it.

The factory test has to change from "always a menu" to checking, for each kind, which class comes back. It should cover every slot: 3 gives a cut-scene, 5 a chapter-start and 6 an unlock, all without a log. Kinds 0, 1, 2, 4 and 7, plus -1, give the menu, and all of those except 0 are logged. The test should also pin down that unlock reports the identifier 0xFFFFFFFF rather than 709394, and that only the cut-scene returns a dialog box, the one on its screen.